When a recording is interrupted and recovered later, its length is worked out from the nominal sample interval, not from the time the recording actually took. The journal kept beside the temporary recording should carry the measured sample count and time, so a recovered recording gets its real duration.

Today `StartRecording` writes the journal once, with the channels, before any sample arrives. `OnTick` then bumps `sampleCount_` and advances `elapsed_` in memory only. After a crash, nothing on disk records how long the samples really took, so recovery can only multiply the count by `sampleIntervalMs`. I am extending the journal format with a trailing eight-byte record of measured samples and milliseconds. I keep the journal open in a member `journalTime_` that overwrites just those eight bytes after each recorded sample. Rewriting the whole journal on every tick would cost far more and would not replace it in one step. A single eight-byte `pwrite` cannot leave a record that is half old and half new.

I open the writer only when `WriteRecordingJournal` succeeds. If it fails, `Record` does nothing. A failed write leaves the previous record, whose time per sample still holds for the rest. `ClearRecording` must close the descriptor before it removes the journal. Whether `StopRecording` should also close it still needs a look, though the destructor closes it anyway. Journals from the earlier version have no time record and fall back to the interval estimate. A test should tick a few samples and decode the journal: `measuredSamples` should equal the sample count, and `measuredMs` should follow `elapsed_`.